The unattended build rebuilds every employee of a period one at a time on a single connection, which is slow for large staffs. It should be able to load and compute employees on several database connections at once. The rows it writes must stay exactly the same as those of a single-connection run.

Today the unattended build resets and rebuilds each employee inside one transaction on the engine's own connection, so every employee is handled strictly one after another. I am splitting this into three steps: first reset and snapshot every employee's shift in one transaction, then load and compute everybody across several reading connections, then write the results in batches of a few employees each. The extra connections need the text that opens the database, so the caller supplies it. When no connection text is given, the build should fall back to one thread. The command line and the benchmark both have to pass their connection string, and the reported thread count has to come from the counts rather than a fixed 1.

The existing scenario test should run the parallel path and also pin down that it is equivalent to the sequential path. So I give the first build the test database's connection text and dump the written tables after it runs. I then run a second build on the engine's connection alone, with no connection text. Its dump of the same tables must match the first one exactly. The employee and day counts the test already checks stay as they are.